After kg.json is written, building its entry table means parsing the whole file again just to find where each entry's object lies, even though the writer already knows those ranges. I want the table produced from what the writer knows, giving byte-identical results, so indexing large projects stops paying for a second parse.

Today the table comes only from serialize or refresh. serialize_padded walks kg.json with simdjson's on-demand parser, takes each object's raw range, and keeps a repeated key at its first place with its last range. Then it sorts by key and by base name and emits the header, records, base-name order and names. The writer, write_kg_json, already knows every offset, so this parse is wasted work. The plan is to move the table building into table_bytes over a vector of key, offset and length entries (string_views, so nothing is copied). The parsing path then just collects entries and calls it too, so the two paths cannot drift apart.

The header gets serialize_placed and write_placed. write_kg_json returns the bytes and object ranges it wrote, through serialize_kg_json_placed, which writes blocks in parallel and shifts each block's offsets. The bytes must still be checked as UTF-8, because a reader rejects invalid text and both paths must fail alike. The test should build a table from the placed entries and from a parse of the same bytes, and expect them to match. It should cover many blocks, escaped keys, a repeated key, keys with no base name ("/", "..", ""), an empty index, and invalid UTF-8.